The draw popup's library list holds over a hundred built-in types, but when the user makes the popup window larger, the list does not use the extra space. It should. Enlarging the popup should make the library list grow in both width and height so that more entries are visible at once. The other controls, such as the directories list, should stay where they are and keep their size. The popup should also never shrink below the size it opens at, so nothing gets clipped.

The popup, TQNDrawDialog, is probably laid out with fixed control geometries. Resizing it leaves ID_DRAW_LIBRARY the same size and only adds empty margin. Browsing over a hundred types through a fixed-height list is tedious. The fix is to react to a resize by moving the library list's right and bottom edges with the window. The list's top-left and every other control stay where they are, and the dialog's opening size becomes its minimum.

The code suggests two routes. One is to put everything in a Qt layout. The other is to handle resize and add the size delta only to the library list's geometry. Rebuilding with layouts would rearrange the existing controls and could upset their placement and the clipping checks. Growing just the one list by the delta keeps the opened appearance exactly the same. Setting the minimum size to the opened size covers the shrinking case: a smaller resize request is clamped and the list returns to its original geometry. I still need to check whether other popups share this dialog base and whether the delta should be taken from the opened size rather than the previous size, so that repeated resizes don't drift.

The test should pin down several things. minimumSize equals the opened size. After enlarging by 60 by 400, the library list's geometry is its old top-left with its size grown by exactly that amount, and the directories list is unchanged. The count of fully visible rows rises by at least 400 divided by one more than the row height. No control is clipped in the enlarged grab. An attempt to shrink below the opened size leaves the popup at the opened size and the list at its original geometry.